Loading a preset, output-map or mode file today reads the whole file up to a fixed cap. A file above that cap is refused, even though only a format's own length of bytes is ever used. Loading should read only as many bytes as the format needs, so a longer file of any size still loads with its extra bytes ignored. Special paths such as FIFOs, device nodes, folders, or a /proc file whose read would wait must fail at once without touching the output. Browsing in the file dialogs should also not open the files listed.

Right now `ReadFileBytes` takes a regular file of at most `limit` bytes, with a default of `kPresetFileReadLimit` (64 KiB), and reads all of it. A loader that needs only `kModeFileBytes` may pull in up to 64 KiB. A file larger than the cap is refused outright, which contradicts the rule that bytes beyond a format's length are ignored. Raising the cap only moves the edge. The better approach is to read a prefix: each loader passes its own format length, and the rest of the file is never read. A longer file then loads regardless of its size, and a shorter one is still refused by the decoder. With that in place, the cap constant is no longer needed.

The awkward inputs are paths that look readable but are not. A FIFO, a device node and a folder all have to be rejected before any read that could wait. Some /proc entries, such as a kernel log, report as regular yet block on read, so a type check is probably not enough on its own and the read has to be non-blocking. On any failure, `bytes` must stay untouched. Every loader call site needs to pass its format length, and this still needs a look across the project.

Tests should pin down four things. A file shorter than `maxBytes` comes back whole. Asking for 10 bytes returns exactly the first 10. A missing file, a folder and a real `mkfifo` FIFO each fail without changing the output. The owner/mode test just needs a generous maximum. Separately, I'll give the Qt dialogs a name-only icon provider, so listing a folder probably stops opening the files in it.